The program's drive page currently shows only the header band and the Next button, with plain background below. The user has nowhere to see or pick the disk to recover from. The page needs two things. First, a tool strip under the header. Second, a framed list of drives below it with a column header, where each disk appears with its partitions indented beneath it and joined by a tree line. Pressing Next with no drive selected should not go on silently. It should tell the user "Please select the drive you want to recover." The UI test should pin this layout down.

Today the drive page test in MainWindowTest checks the header band, the mode picture, the white label text, the caption's Marlett close button and the Next button's normal and pressed colours. Below the header it only expects the page background, sampled at (w/2, 150). Once the drive list exists it will cover that spot, so the background check has to move. I will sample at (w/2, h - 40) instead. That sits below the list, which ends 50 pixels above the page bottom, and above anything in that bottom band.

The layout I want to fix is this. The tool strip sits at x 0, y 50, spans the full page width w and is 45 high. The list sits at (6, 100), is w - 12 wide and h - 150 tall. That leaves a 6 pixel margin on each side, enough room for a one pixel shadow frame. I find both windows by their position among the page's children rather than by class name or ID, so the test does not depend on how they are built. The strip should hold children with IDs 158 and 159, probably its two tool buttons, which FindChild can locate. Inside the list I expect exactly two child windows: a header at top 0 and a rows window at top 24. The loop puts whatever is not at top 0 into rows, so a third child would go unnoticed. I accept that; the point is only that the header is 24 high and the rows start right under it.

For appearance, the pixel at (5, 200) of the page should be the frame colour RGB(165, 172, 181), just left of the list. The list header should run from about E8E8E8 at its top row to about FAFAFA at row 22, with an A5ACB5 separator at row 23. Gradients can differ slightly with rendering, so those three get a tolerance of 3. The frame pixel is compared exactly.

The rows are where the disk and partition structure shows. I expect rows probably 48 high. The first disk, M:, has its icon frame 1 drawn in green 28B463 at x 12, y 24 of the rows window. The partition row below is indented 20, so green appears at x 40, y 72, while x 12, y 88 is plain white. The tree line is dotted, so I don't expect a solid column. I count grey-ish pixels (near 808080 within 40) at x 10 over y 48 to 71 and require at least four. This fails for a missing line and tolerates the dot pattern.

Next also changes behaviour. When no drive is selected, clicking it should open a standard dialog owned by the worker process. The test already presses and releases the mouse on Next, so right after the release I wait for a #32770 top-level window for up to 5000 ms. I gather the text of all its children and look for "Please select the drive you want to recover." Then I post IDOK to close it and sleep briefly. Only after that do I move the pointer away and check that Next returns to its normal colour. Otherwise the modal box would hold the button state and the hover check would race with it.

The rest of the work is elsewhere and still needs a look. The page has to create the strip and the list with these exact geometries. It needs a list that draws the header gradient, the frame, the icons and the indentation. It must load test drives, with M: first, and check for a selection when Next is pressed. The screenshot step stays where it is, so the saved image will now show the list.